The Progress control source, like its siblings such as ScrollBar, Button and the shared control-attribute parsing, no longer matches the project's formatting conventions. One-line function bodies sit on the same line as the signature, the attribute table packs each lambda onto a single long line, and several expressions and calls run past the column limit the rest of the codebase keeps to. The file should be brought in line with the house style so it reads consistently, diffs cleanly, and passes the formatter, with no change in behaviour.

The Progress code works, but its layout is inconsistent with the rest of the tree. GetClass returns L"Progress" from a body written on the signature line. The ProgressAttributes table maps foreimage, hor, min, max and value to lambdas, and each one sits entirely on one line. ForeRect has two long lines that compute the filled width and the filled top offset with a long long cast. The call to Renderer::DrawImageString in PaintStateImages also runs long. The same patterns appear in ScrollBar, Button and the shared ControlAttributes table, so this is a style pass across the controls and not a fix local to one file.

The cause is a formatter configuration that forbids short functions on a single line, breaks lambda bodies inside braced initializers, and enforces a column limit. I am applying exactly what that configuration produces rather than hand-tuning each line. Hand edits would drift from the formatter and be undone the next time someone runs it. Each table entry then becomes the key on one line, then the lambda signature, then its body on its own line. GetClass gets its braces on separate lines. Long expressions wrap after the assignment operator, and the DrawImageString arguments continue aligned under the opening parenthesis.

The main risk in a pass like this is changing semantics by accident, so I keep every token and its order intact. The casts in ForeRect still widen to long long before the multiply and divide by range. That preserves the overflow protection noted in the comment about large markup sizes. The early-return guard in PaintStateImages and the Intersect of m_Paint with fore stay as they are. No keys are added to or dropped from the attribute table, and each lambda still calls the same setter with the same parser: ParseBool for hor, and ParseInt for min, max and value.

There is nothing new to test functionally. The existing tests for attribute parsing, ForeRect geometry and painting should pass unchanged, and the build should produce identical behaviour. The useful check is that running the formatter over the file a second time gives no further changes, which pins the file to the configured style. The other control sources are being reformatted alongside this one, and any remaining files probably still need the same pass.